The test helper that builds a FAT32 volume always uses 1000 sectors per FAT, so a small volume still carries a large header and FAT region. A randomized header-damage test needs small, cheap FAT32 images, so the FAT size has to be settable per volume.

Today `Fat32` hard-codes `spf = 1000` as a member default. The constructor takes only a cluster count and sizes the image from `data_start()` plus the data area. Probably `data_start()` depends on `reserved` and `fats * spf`, so even `Fat32(16)` carries two 1000-sector FATs. I want the fuzz-style test to build `Fat32(16, 8)` 150 times and poke bytes in the first sector. Loops like that should run on small images, and a FAT sized near its cluster count makes damaged fields more likely to reach real edge cases.

I'm adding a second constructor parameter, defaulting to 1000, and initializing `spf` from it. Every existing caller keeps its current layout. Because `spf` is set in the initializer list, it is fixed before `data_start()` runs in the body. I'm also updating the comment. The new test only needs the readers to terminate and return lists with nonzero lengths and ordered, non-overlapping chunks.